When the V3 export file chosen for import is replaced by a named pipe before the import opens it, the import tries to read from the pipe. It then waits for a writer that never comes, and the window freezes. The import should refuse such a name up front. The first log line should say that a named pipe, not a file, is under that name. The database should stay unchanged, and the pipe itself should be left as it is. A test covering this case is wanted next to the existing "cut file", "not XML" and "file gone" cases.

The data-driven test fileProblemsChangeNothing currently takes a bool "exists" column. If it is true, the test writes the row's bytes to file.xmlv3 in the work directory. If it is false, nothing is created there. So it covers a truncated file, non-XML content and a missing file. In every case it checks the first log line, checks the optional message box title, and checks that tableCounts(db) matches its value from before the import. A two-state flag cannot describe a third situation, where something that is not a regular file sits under the name. The import code probably opens the path straight away. On a FIFO, a blocking open or read hangs until a writer appears, so the test could never even finish without the fix.

I'll replace the bool with a string column "under" that takes the values "file", "nothing" or "pipe". A second bool or an enum would also work. A string reads clearly in the data rows and QFETCH handles it without registering a type. For "pipe", the test needs a helper from the support headers, NonFileTarget, that creates a FIFO at the path and reports whether creation worked through made(). It also needs to say afterwards, through unchanged(), that the importer neither consumed nor replaced the pipe. It sits in a unique_ptr so that its cleanup runs however the test exits. On platforms where a FIFO cannot be made, made() fails the test. Whether that should be a skip instead is worth deciding once the helper exists.

On the import side, the file opening step has to check the file type before opening. It should report the new error text on the first log line: "Открытие файла экспорта...Ошибка: под этим именем находится именованный канал, а не файл". The "file gone" row keeps its bare "...Ошибка" line, so the pipe case needs its own wording. Like the missing file, the pipe case shows no message box, so boxTitle is empty. The check must happen without opening the pipe, probably by stat-ing the path, because an open for reading is itself what blocks.

The test must pin down four things. The exact first log line. No box. Unchanged table counts. An untouched pipe, asserted only when a pipe was made. I'll add a brief comment above the pipe row noting that reading the pipe would hold the window until a writer came.